When the output device popup menu opens, the screen reader announces only a bare, unnamed menu, because GTK gives popup menus no name. Users who rely on speech can't tell which menu just appeared. It should be announced as "Output devices", in the active language.

ShowDeviceMenuPopup finds an owner window, falling back to the app's top window, and builds a plain wxMenu of check items, one per device. wx on GTK has no accessibility API of its own, so the GtkMenu behind it reaches ATK with no name. The shared helpers header already sets ATK names on windows, and the preset menu needs the same thing. Rather than reaching into menu->m_menu in each popup, I'll use a wxMenu overload of SetAccessibleName in ui_helpers_ui, alongside the existing window one. It returns early when the menu or its GTK widget is null.

Here I include that header and core/translate.h, and name the menu with Translate("Output devices") right after constructing it. The name has to be set before PopupMenu so the screen reader has it when the menu opens. The early return when there is no window stays as it is. A test should check that the popup's ATK name equals the translated string in a non-English locale. It should also check that the item ids and check states are unaffected.